The export command writes a range's start, end and length as the viewer shows them, for example "10:00:01.5", whenever the range begins or ends on a half second. The stats command will not take those times back: its --from and --to reject the half second as an invalid time. So I cannot paste the times from an exported JSON into stats and get the same figures, and export cannot re-read its own output either. stats and export should both accept the times exactly as they are written, and should then produce the same figures for that range.

Plot time indices count half seconds; the test writes 10:00:00 as 2 * 36000. A range can therefore start or end on a half second, and export prints that as a trailing ".5". The time parser behind stats' --from and --to reads whole seconds only. A range that export describes to the half second cannot be given back to stats. Rounding it to a whole second would shift the range, and the figures would quietly drift. That is the mismatch to remove.

The fix belongs in the time parser. It should accept an optional fraction that is exactly zero or exactly one half. The other stats tests in this change give the accepted forms: "10:00:01.5", "10:00:01.500", "10:00:03.50", "10:00:01.0" and "10:00:03.000". They also give the rejected ones: ".3", a bare trailing dot, ".5000", a comma as the separator, and "24:00:00.5". The last one is rejected because 24:00:00 is the end of the day and nothing lies past it. I prefer a strict fraction to rounding an arbitrary one. Rounding would accept typos and move ranges without telling anyone, and the times the tools print only ever contain .5 anyway. On output, stats should print the times as the viewer does: "10:00:01.5", or "10:00:03" with no fraction, and a length such as "00:00:01.5" or "23:59:59.5". That keeps plain and JSON output word for word equal to export's. Export goes through the same parser, so it gains this for free. The test checks that export re-reads its own start and end and gets the same start, end, length and integrated figure.

The existing fixture files do not vary enough to prove this, so the test needs its own file. WriteVaryingFile writes Studio1 with a record every second from 10:00:01 to 10:00:20. Each record holds five values per type for types 0, 2 and 4, so the values come every 200 ms. Every value differs, driven by sines, and type 4 is centred near -23. Moving either end of a range by half a second then changes the figures. If stats dropped the half second, the comparison would fail rather than pass by coincidence.

The end-to-end test loads the plot with LoadPlot and looks up the ebu-r128 profile with FindProfile. It calls WriteRangeJson for several ranges, with odd and even start and end indices, so every mix of whole and half seconds comes up. It then runs stats with the exported start and end and --profile ebu-r128. The exit status may be 0 or 3, since a range can probably fail compliance. Every member of stats' JSON must exist in the export JSON with the same kind, number, text and item count. Requiring at least 15 members keeps the test from passing on an empty or truncated output. The new includes are probably what expose LoadPlot and the profile lookup to this test file; that still needs a look.

The stats test file gains the half-second cases for plain and JSON output and the new invalid-time failures. These keep the accepted grammar exact at its edges: 24:00:00 is allowed, 24:00:00.5 is not, and four fractional digits are too many.

The viewer's live follow and range-dialog tests appear in the same set of changes. They touch range ends, but they do not bear on the parser. The one thing I should check is that they still agree with the times the tools now print.